Reorder the pane descriptor so the context menu table and the grid factory come after the matrix-source and display fields, with no change in behaviour. Pane definitions should be able to list these two hooks last and keep compiling.

Today `PaneDescriptor` declares `contextMenu` and `makeGrid` right after `helpTopic`. They sit ahead of the fields for panes not backed by a section list, which cover where rows come from and the custom write-back, and ahead of `stripeColour` and `leadColumnsSelectable`. Designated initializers must follow declaration order. So a pane definition that wants to name the plain data first and the menu and grid hooks last probably cannot. I move the two members to the end of the struct with the same defaults, `nullptr` and an empty `std::function`. That changes only declaration order, not any value.

Reordering members can break code that initializes the aggregate by position or relies on member layout, so every brace-initialized `PaneDescriptor` still needs a look. In `SectionPane::writeBack` I move the `WriteBack::Custom` case first to match, and its body stays the same. A test should pin down that each existing pane keeps its menu, grid class, stripe colour and lead-column selectability. It should also check that custom write-back still calls `writeBackRows` and then `afterWriteBack`.